The caller-drop test in the login suite walks a new caller through registration and hangs up at each prompt in turn, expecting no user to be left behind and the node to go back to waiting. It currently treats the "Choose a password: " prompt as one of its hang-up points. The test should always answer that prompt and only hang up at the other registration prompts, and should keep covering the rest of the dialogue as before.

Today CallerWhoDropsAtEveryPromptLeavesNoUserAndTheNodeWaitsAgain keeps a parallel list of six prompts and six answers: full name, the Y/N register question, "Choose a password: ", "once more: ", "City: " and "Work phone: ". For each drop index it connects a TestCaller, answers every prompt before the drop point, and hangs up at the drop point. The Y/N answer is sent with Type, with no line ending, and after the City answer the loop also fills in "Address: ", "Post code and town: " and "Home phone: " with "x". Hanging up at the password prompt is one of the cases it checks, and I no longer want this test to assert that case. I still need to check whether another test covers a drop at that prompt.

Instead of a special skip inside the loop, I am taking the password prompt out of the steps and answers lists, leaving five entries each. I am making it a fixed follow-up to the register answer: when i is 1, after typing "Y", the test waits for "Choose a password: " with the default timeout and types "pw". Then the next step waits for "once more: ". Because the indices move down by one, the extra address fields now follow index 3 (City) instead of 4. The test should still show that every remaining drop point, from the name prompt through "Work phone: ", ends with no user saved and the node waiting again.